Values that open with brackets are not hidden correctly when redacting credentials in free text. When a value opens with several brackets in a row, as in "password=((S next" or "token=([S(x) next", the word is not recognised as a credential, because the brackets are not skipped before the word is found. Separately, "password=(S-3:x)" stops hiding at the colon and leaves the closing bracket and the rest visible. Both forms should be hidden to the end of the value, while properly closed bracket sequences should still be left alone.

In `unclosed_word_end`, `word_start` begins at `value + 1` and skips only blanks and the separators space, tab, comma, semicolon, ampersand and colon. A second opening bracket straight after the value's own bracket therefore becomes the start of the "word". The later branch that handles a word followed by another bracket, `t[i] == '('` and its kin, is written for a word that comes before an inner bracket, not for brackets that come before the word. So "((S" is misread. I will skip any run of '(', '[' and '{' first and remember whether at least one was skipped. When there was such a run, the value is a chain of brackets opened back to back. If `bracket_close(t, value, value + 1, n, true)` finds the first one closing, the sequence is left to its own rules and I return -1. Otherwise I treat the value as a credential by setting `opened`, and I hide it up to `unquoted_end` from `word_start`, with `inner_closes_kept` keeping the inner closes inside the hidden span. This branch has to come before the existing bracket-after-word check, because it has its own close logic and I don't want to force "((S" into that case.

The second problem is in the path that computes `unquoted_value_end`. With "(S-3:x)" the colon ends the value early, but the value's own close lies inside the unquoted span. When `end` and `close` are both at or after 0 and `close` is before `unquoted_end`, I extend `end` to at least `close + 1`.

Tests should cover "password=((S next" and "token=([S(x) next", both hidden to the blank. They should also check that a fully closed "((a))" still returns -1 and that "password=(S-3:x)" is hidden through its ')'. Existing cases such as "password=(S(x))" must not change.